In the web build, moving the browser window to a screen with a different pixel density, or zooming the page, does not always make the canvas pick up the new density. The density watch relies on a resolution media query firing a change, and some browsers never fire it. The canvas then keeps a drawing buffer sized for the old density, so the picture stays blurry or is rendered larger than needed. The canvas should follow density changes reliably in every browser, whether or not the page is resized.

Today WebFitCanvas installs Module.murvoFit, which computes the CSS size and a drawing buffer size scaled by devicePixelRatio. That density is capped so the buffer stays near 1600 x 1200 pixels. The result is stored in Module.murvoBufferSize, and WebWantedBufferSize hands it to the swap. Refits happen on the window's resize event and through watchDensity. watchDensity registers a matchMedia query for the current dppx, waits for it to change, refits, and then re-arms itself with a new query. The comment already admits the weak spot: a new density does not always resize the page. The media query route has the same weakness, because not every browser reports a change on it. When neither event fires, the buffer stays stale.

Instead of adding another listener, I'll poll. WebWantedBufferSize runs at each swap anyway, so comparing window.devicePixelRatio there is cheap and catches the change within a frame, whatever the browser does with events. For that, murvoFit has to remember which density it last used, in Module.murvoDensity, before applying the cap. If I stored the capped value, the comparison would misfire on every frame once the cap kicks in. With the poll in place, watchDensity and its addEventListener / addListener fallback can go entirely. The resize listener stays, since resizes still need handling between swaps for the CSS size.

Edge cases: devicePixelRatio may be undefined, so both the stored value and the check use the same `|| 1` fallback. That keeps them comparable and avoids refitting every frame. Zoom levels give fractional ratios, and those compare exactly because both sides read the same property. Murvo fit still must run before the first swap so that murvoDensity and murvoBufferSize exist. WebFitCanvas calls it at the end, but I should confirm the call order on the C side. The comments on both functions need updating to say where density is now handled.

A test should change devicePixelRatio without firing resize or a media query change, call WebWantedBufferSize, and expect the new buffer size. It should also check that repeated calls at an unchanged ratio do not call murvoFit again, including when the cap is active.